The timing tool assumes both the Maya shading library and the mental ray one are built. It registers benchmarks for each and reports per-light and per-sample ratios for both. It also takes the "vector path" name it prints from the Maya light batch code. So a build with only one of the two plugins cannot build the tool. I want the timing tool to build and run with either plugin alone or with both. Each family's benchmarks and summary lines should appear only when that plugin is present. The vector path line should still print in every configuration.

Today `benchmarks()` always adds the Maya `EvaluateOutColor` and `MathFloorPerLight` entries and the mental ray sample-batch and `MathFloorPerSample` entries. `main` always computes both summaries from the medians, and it prints the vector path from `shading::widestLightBatchMath()`. Both `benchmarks()` and `main` therefore reference both `shading` and `mrshading`. I plan to guard the Maya blocks with `SORVANE_TIME_MAYA` and the mental ray blocks with `SORVANE_TIME_MENTALRAY`, in both `benchmarks()` and the summary at the end of `main`. The generic parts stay unconditional: the run loop, the repetitions and the `median` lambda.

The header line needs a source that belongs to neither plugin. The shared layer has `sorvane::vectormath::widestFunctions()`, which returns a `Functions` table with a `name`, and a null return still means the scalar path. I prefer that over choosing one plugin's batch math under its own guard, because the line then appears in every build. It also reports what the vectormath layer actually dispatches to. The `#include`s of the shading and mrshading headers, and the build rules that define these macros, probably need the same guarding. That still needs a look. If neither macro is set, the benchmark list is empty and `median` goes unused. That may draw a warning, so I should check that it does not break a warnings-as-errors build.

This also ties in with the vectormath sources dropping `<algorithm>`. An unoptimised build could emit standard library templates in a per-instruction-set source, and the linker could then pick another source's copy. With the driver now calling vectormath directly, I want that layer to stand on its own. To test this, build the tool with each macro alone and with both. Each build should print the vector path line and only the matching benchmarks and ratio lines. With both macros set, the output should match what the tool prints today.